Every test and bench that starts the client repeats the same set-up by hand: it points VPN and ping work at the fake tools on PATH, and it sends config and data files to a scratch directory. This copying drifts between files and makes each new test noisy. The client set-up should live in one shared place that the tests all use.

Right now TestConnectionEvents::initTestCase calls VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool). It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under dataHome. TestHomeScreen, TestHighDpi, TestMainWindow, the demo-client starter and the connect bench each carry some of these lines, with small differences in how they build the paths. I plan a ClientSetUp.h with two helpers. runToolsFromPath() covers the tools choice and keepClientFilesUnder(dir) covers the two XDG variables. Splitting them matters because not every caller wants both. TestHighDpi only needs the tools, and the bench only redirects files.

Inside this file the order of calls and the private system bus start stay as they are. The PingManager include goes away because nothing here uses it any more. TestMainWindow keeps its own XDG layout with the config root at configHome itself, so it takes only the tools helper. That test shows the helper must not quietly change which directory layout a caller gets.

Each test should still find its config and data under the temporary home it passes in, and should still run the fake tools.